The private session bus that tests start is a full desktop session bus. When a test calls a D-Bus service that no test provides, the bus starts the desktop's real program for that name, and that program then works on the user's own files and data. Such a call should fail instead, so a test never reaches outside its sandbox. The private bus should still act as a session bus for the services the tests run themselves: they can own names, send to any destination, and eavesdrop.

Today the PrivateSessionBus constructor spawns dbus-daemon with --session, --nofork, --nopidfile and --print-address=1. It then reads the address from the pipe on stdout. The --session flag makes the daemon load the system's standard session configuration. That configuration probably lists the service directories used for activation. So a method call to a well-known name that nobody owns does not fail. The daemon looks up the name's .service file and launches the program in it, and the program runs against the user's real files.

The fix is to give the daemon its own configuration through --config-file, with no service directories at all. It keeps the session type, keep_umask, EXTERNAL auth, a listen address of unix:tmpdir=/tmp, and a default policy that allows sending to any destination, owning any name, and eavesdropping. I could instead try to hide the service files by adjusting environment variables such as XDG_DATA_DIRS. That depends on how each system's session config finds its directories, and it would still leave other activation paths open. A config file kept in the source tree would need a known path when the tests run. Writing the file at start-up keeps the helper self-contained. I create it with mkstemp under TMPDIR, or under /tmp when TMPDIR is unset or empty.

The temporary file must not be left behind. Every early return after mkstemp has to unlink it: a short write, pipe2 failing, and posix_spawnp failing. On the normal path the daemon has read its configuration by the time it prints its address. So I unlink right after the read loop ends and out[0] is closed, before the address is parsed. That also covers the case where the daemon prints no address. The --config-file argument is built as a std::string that lives through the spawn, so its c_str() stays valid inside argv. A failure to create or write the file sets error_ the same way the other start-up failures do.

A test should start the bus, call a well-known name that nobody owns, and expect an error back rather than a started program. It should also check that a test service can still own a name and receive calls. Finally it should check that no daymire-test-bus- file remains in the temporary directory once the bus is up.